The goods totals subquery always computes all three figures (available, in warehouse, held by employees), even when a query needs only one or two of them. Callers should be able to ask for just the figures they use, so the pass over the live document lines does no needless summing. Callers that ask for nothing specific should still get all three.

Today totalsByGoods() returns one fixed derived table over dokumenty. It filters to live lines with dok_status <> -1 and groups by dok_towid. It always emits three sums, named by TotalAvailable, TotalWarehouse and TotalHeld. A list that shows or sorts by only one figure still pays for the other two sums it never reads. I want callers to pick the columns with a bitmask: one flag per figure and a combined AllTotals value. The default argument stays AllTotals, so existing callers keep the current SQL shape. Keeping a single function with flags, rather than adding a separate function per figure, keeps the grouping and the status filter in one place.

The statement builder appends each selected column after dok_towid with a leading comma, so no combination leaves a trailing or missing comma. With no flag set, the result is a bare SELECT dok_towid. A caller that joins on a figure it did not ask for would fail, so the call sites that narrow the set need a look. Tests should pin that a list built from narrowed totals matches running its statement on its own. They should also cover tied figures and names, and goods without lines, whose figures read as 0.